Several names that come from pages or catalogues go straight into file paths. A user's uid becomes a folder name under data/, a book's reader program is joined to its install directory as given, and a cover image's name can point at any file in the program directory. So a uid such as "../x", a reader such as "../../bin/sh", or a cover named "system/tomerack.ini" lands outside where it belongs or overwrites the program's own files. Uids should only ever name one folder. Reader programs should stay below the install directory. Covers should only be written as image files outside the program's own folders.

Today CataloguePath, LegacyCataloguePath and LegacyBookListPath paste the uid into "data/user/<uid>/bs.dat" or "data/<uid>/..." and join that to the program directory. ReaderPathOf joins bookReader to InstallDirectoryOf(record) with JoinPath. CoverImagePath drops "." and ".." components but accepts any file name and any folder. None of these look at what the text contains. Separators, "..", leading slashes or control characters all change where the file ends up.

For uids I want one rule: a uid must be a single plain path component. That means not empty, not "." or "..", no "/" or "\", and no control characters. There is a catch. These names may be GBK, where a double-byte character's trail byte can be 0x5C. A naive scan would refuse a legitimate Chinese name because of that byte. So the check skips the byte after a GBK lead byte. When a uid fails the check, the three path functions return an empty string instead of a path. Callers then have to treat empty as "no user". Catalogue sync probably needs a look so it makes no request and writes nothing for such a uid.

For the reader, I build the path below the install directory only after turning "\" into "/". I refuse it when it is absolute, including a leading backslash, when any component is "..", or when it names no file, such as "" or "bin/". A name like "..reader" is only a file name and stays allowed. ReaderPathOf then delegates to the new path builder and returns empty on refusal.

For covers I keep CoverImagePath's normalisation, since an existing expectation maps "../../img/1.png" into the program directory. The new check decides whether that normalised location may be written, rather than rejecting ".." outright. It needs an image extension (.jpg, .jpeg, .png, .gif or .bmp, ignoring case). The first component must not be system or DTM. It must also not sit under data/bookinf or data/user. Folder comparisons are case-insensitive, as on a case-insensitive file system. Only the first components count, so "img/system/g1.png" is fine. So is "data/user.png", which is a file and not inside data/user. The fetch should probably refuse before making any request.

The tests here should pin down the cases around those rules. For uids: "..u7", the GBK name, "\x81\x5c", CR/LF, an embedded NUL, and "u7/..". Each should be checked against all three path functions. Reader cases should cover backslash forms, nested "..", and a trailing slash. This test file needs BookCollection and BookRecord for that. Cover cases should include "../../g1.bmp", "http://h/i/g1.PNG" and "img/system/g1.png" to show that permitted locations stay permitted.